Each benchmark program (transfer, HP-GL, send) keeps its own copy of the run count and the median helper used to report results. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition, so every benchmark computes and reports its figures the same way.

Right now the transfer benchmark defines a file-local constexpr Runs of 3 and a median() that sorts a std::vector<double> and takes the element at size()/2. The HP-GL and send benchmarks carry identical copies. Each figure is documented as "the median of a few runs", so all three depend on the same helper. Changing the run count or the median rule today means editing three places.

I am moving Runs and median into a shared header, Median.h, in a markast::bench namespace. Each benchmark includes it and adds a using-directive, so the call sites stay untouched. I keep the behaviour exactly as it is: for an even count, size()/2 picks the upper middle value, and I leave that alone. After the move I need to check whether <algorithm> and <vector> are still needed in each file, or whether the header provides them. The build should also confirm that no name clashes with the other using-directives, such as markast::test.